The settings page's opening-balance box (the money every new customer starts with) accepts anything. Text like "5元", "1,000", "abc" or "-1" is saved and handed to the engine as typed. A balance that is not a plain amount later reads back wrong and the customer loses money. The box should accept only a typed amount: digits, at most two decimals, with 0 allowed. Anything else should be refused with the amount-format message, or with the too-large message above 100000000. Nothing should be written, and the box should show the stored value again.

Today the opening-balance box, 编辑框_设置_金额, saves whatever is in it when it loses focus. It writes the text under 金额 in the config and also puts it into engine::settings()->opening_balance. The existing test that saves boxes on focus loss relies on this: it types "5元" and expects that exact text back. The other pages handling money (user balances, transfer amounts, discount prices, card prices, probably agent quotas) are being held to one money rule with shared messages. This box is the one that still lets unit-suffixed or malformed text through to every new customer.

I want the same rule here, with the messages written out word for word. A bad amount gets "金额格式错误：只能填写数字，最多两位小数（如10或10.50），不带单位、符号和空格". Anything over 100000000 gets "金额过大：最多100000000元". Unlike the transfer and price checks, zero is a valid opening balance, so "金额必须大于0" must not apply. I will reuse the shared money check rather than write a local parser, so the settings page cannot drift from the user page. On refusal there are three outcomes, and each needs its own assertion. The config file bytes stay as they are. The engine's opening_balance keeps its old value. The box text goes back to the stored value, so the rejected text does not sit there looking saved. I should also make sure the refusal does not fire the "设置已改变！" tip.

Edge cases come from the shared rule: a unit suffix, letters, a thousands comma, three decimals, an empty box, a minus sign, a leading blank, an exponent like "1e309", and 100000000.01. Empty is refused as malformed, not silently skipped. I still need to check whether the user page treats empty as "change nothing"; here it is a refusal.

For the test, I first store "3" and snapshot the config bytes. Then for each bad input I check the single message, the unchanged bytes, the box reading "3", and opening_balance reading "3". Tips must stay empty throughout. Finally "0" has to save cleanly with no message. The existing focus-loss test switches to "5.50" so it still shows that a value is stored exactly as typed.